Fixed-point formatting of doubles (for example "%f", or "%.0f") rounds exact halves to even, so 0.125 comes out as "0.12" and 2.5 with no decimals as "2". The workstation we must match rounds half away from zero and gives "0.13" and "3". I want exact ties to round away from zero, for negative values too. Values that only look like halves in decimal, such as 2.675 (really slightly below), must still round down as printf does. Negative results that round to zero must still print without a minus sign.

FloatToFixed now hands the value straight to std::to_chars in fixed format with the requested number of decimals, in a 512-byte buffer. It then drops the sign when the text is all zeros, points and a minus. to_chars rounds correctly, but it sends exact ties to the even digit. That is the only disagreement with the workstation, because a non-tie is already rounded to the nearest value. Adding half a unit before printing, or scaling by a power of ten, would fix 0.125. But it adds binary error and would push 2.675 or 1.005 up, which is wrong.

So I want the exact decimal expansion first and will round that text myself. I get the binary exponent from frexp. A double has at most 53 − exponent fractional binary digits, and so the same number of decimal digits. Printing with max(decimals, 53 − exponent) digits is therefore exact. I size the string as that plus 320 characters, for the sign, up to 309 integer digits and the point. If more digits than requested were printed, I cut at the requested position. I round up the magnitude when the first dropped digit is '5' or more. On exact text that means "at least a half", which is the rule we want. The carry walks left past the point and turns nines into zeros. It stops at a minus sign, and it inserts a "1" at the front or just after the sign, so 999.995 becomes "1000.00". With zero decimals the point goes too. I clamp negative decimals to 0. Sign stripping for an all-zero result moves to the end so that it sees the rounded text.

The tests need to cover ties in both signs (0.125, -0.125, 2.5 at "%.0f") and near-ties that stay down (2.675, 1.005, 0.995). They also need carries (9.999, 999.995), negative zero and tiny values (-0.0, -0.004, 5e-324), and large values (1e20, 1e300 by length).